When a parameterized registry test (RegistryTypes or RegistryRights) fails, gtest describes the failing parameter as a dump of the struct's raw bytes. That makes it hard to tell which case broke. Failures should name the case by its readable label instead.

RegistryTypes runs over TypedCase values and RegistryRights over RightsCase values. Each struct carries a label: for example, the rights cases begin with strings like "full". Without a printer for either struct, gtest falls back to printing the object as bytes in failure messages. That output is unreadable and changes whenever the struct's layout changes. The same gap probably exists in the other parameterized suites across the project, so I want the same fix applied everywhere.

The lightest fix is a free PrintTo overload for each struct that writes only c.label. gtest finds it by argument-dependent lookup, so it has to be declared in the same namespace as the struct, before the INSTANTIATE_TEST_SUITE_P that uses it. I prefer PrintTo to an operator<<, because PrintTo affects only test output and does not add a stream operator that other code could pick up. This does not touch test names, only printed values. To check it, I would force a failure and confirm the message shows the label.